Looking up a protocol version by name only returns nullptr on a miss, so every caller has to write its own message about what was wrong. The name look-up should fail with a reason of its own, naming the bad text and the valid versions, in line with the rest of the code that reports failures. The per-frame id look-up used by the decoder must stay allocation-free.

Today ProtocolByName walks kProtocols and returns a pointer to the row whose name matches exactly, or nullptr for anything else. ProtocolById does the same for ids, and it is constexpr. The option parsers are already moving to Result and Fail. The name look-up is the odd one out: a null pointer carries no explanation. I'll make ProtocolByName return Result<const ProtocolLayout*>. On success it holds the row and is never null. On failure it says "the protocol 'X' is none of " followed by ProtocolNameList(). ProtocolById stays a plain pointer. The decoder calls it for every frame, and building a message string there would allocate for nothing.

The header needs core/result.h, and its comment about nullptr should describe the split. The --protocol case in ParseRecordOptions has to test the Result and dereference it twice. For now it can keep its own refuse wording. The tests should check that every exact name round-trips to the same row as its id. They should also check the reason text for near-misses such as empty text, "V1.1", padded spaces and "v2".